The records a download keeps, and whether it counts as incomplete, doubtful or only missing the receiver's end, are worked out inside the download loop. So they can only be checked through a full simulated link. I want that outcome covered directly, for clean, repeated, doubtful and broken-off downloads. In particular, a download that kept every announced record, each once, after all repeats went must never be reported as an incomplete "n of n", however doubtful its copies were.

At the end of download_loop, after `doubtful` takes in the damaged frames that a good one overtook, the loop does three things before storing the records. It calls drop_copies, raising the announced count to at least one more than what came when `end.broken` is set, so that no repeat is kept. It sets `end.end_lost` when a broken download still kept as many records as announced. It sets `end.doubt` when the result is not exact, fewer records than announced are left, and either more came than announced or some copies were doubtful. None of this touches the line, yet it can only be reached by running the loop.

I'll move those lines unchanged into a function of their own, download_kept, taking the records received, the announced count, the doubtful count and the LoopEnd. The loop then calls it and stores the result as before. I'll declare it in the header next to drop_copies. Rewriting the conditions is not the aim; a pure function is what makes a table test cheap.

The test should pin these cases:
- Not broken, with one or two repeats among doubtful copies: all four records are left and there is no doubt.
- One doubtful copy, with the kept records one short: doubt.
- More records came than were announced, with one short after dropping: doubt.
- Broken after every record arrived, or with the last record sent again: `end_lost` is set and there is no doubt.
- Broken one record short, with nothing repeated or doubtful: neither `end_lost` nor doubt.

For each case it should also check the exact records kept.